On the main form, the high-pass and low-pass slope lists label their entries differently from the slope codes sent to the processor and from what the output page and response graph show. Choosing "24dB/Oct" on the main form does not send the code the graph draws as 24dB/Oct. The "off" entry also reads in Chinese even when the interface is in English. Each list position should carry the label that matches its code, the same as the output page's lists, and "off" should follow the interface language. Otherwise users set a slope different from the one they picked.

Today the main form fills its slope boxes from a local seven-entry table, kSlopes. It runs 6, 12, 18, 24, 36 and 48 dB/Oct, then 关闭, and every entry is built with Same(), so the text never changes with the language. The list index is sent as the slope code. The existing edit test already shows the mismatch: choosing index 0 on the main form gives slope 0, and the output page then shows "12dB/Oct", even though the main form's entry 0 reads "6dB/Oct". So every label on the main form but the off entry is shifted against the codes the page and graph use.

I want the main form and the output page to build their slope lists from one shared source, alongside the family list. The view then calls something like CrossoverFamilyItems() and never keeps its own copy. With one source the two sets of labels cannot drift apart again. The list grows to eight entries, and the off entry is a real bilingual text, "OFF" in English and 关闭 in Chinese. I will not shuffle the local table by hand, because that leaves two copies that can diverge.

The edit test needs to pin the new shape. It should check eight items and "OFF" at position 6 while the view is in English. It should check that the main form's item 2 reads "24dB/Oct", that choosing it shows "24dB/Oct" on the page, and that the crossover frame then carries 2 in the kHpSlope byte. The existing step that chooses index 6 and waits for code 6 stays as it is. Separately, the mix sliders now take the arrow keys reversed: Up raises the value and Right lowers it. The mix-slider test therefore has to press Up to go from 39 to 40.